The eight-workstation posting test checks per-record results but never runs the administrator's integrity check ("velt --check") over the data directory afterwards. We want that test to end by confirming that every table and index of the month passes the check with no problems. For that, the test helpers must be able to create empty tables in the data directory itself, not only in the period directory.

The helper `utworz` builds an empty DBF from `store::layout` and its indexes through `store::build_indexes`. It always places them under `kOkres` ("24\\05"), both when it builds the file path and when it passes the directory to the index builder. The full-installation check probably also expects data-directory tables such as firma, prawa and zn, and a firma record whose BMR names the month. The helper cannot create those today, so the stations test cannot set up a complete installation for `store::check_data`.

Rather than write a second helper, I give `utworz` an optional directory that defaults to `kOkres`, so existing callers behave as before. An empty string means the data directory. In that case the file is just the table name with no leading backslash, and that same `dir` goes to `build_indexes`. I should check that `build_indexes` treats "" as the data directory root. The stations test first closes everything, then creates the missing period and root tables once, writes the company record, and expects `indexes` > 0 and `problems` == 0. If it fails, the report is printed.